The PC link client takes in too much from the device. When it has asked for a file, it accepts an announce that names a different destination than the one it asked for, and it accepts a "cannot send" reply even when it asked for nothing. A device that is out of step should end the exchange instead of steering it. An empty file should also no longer pass as a book in either direction. The tests need to be brought in line: only answers to what was actually asked get taken, and empty books are no longer counted as successful transfers.

Today, exactBytesOfRequest asks for "[D]types" into "[D]types". The device then announces with "/tmp/elsewhere.exp" as the destination. The client still writes "hello" into the home "types" file and sends "3 AOK". So the test expects the client to ignore the announce's destination field completely. That is lenient in the wrong place. A device that names another destination is answering some other request, and the client should not keep the exchange going as if nothing were wrong.

The rule I want is simple. An announce counts as the answer to our request only if its destination is the local name we asked for. The source path may still differ: the device may know the file by another name, and that is harmless. So I rewrite exactBytesOfRequest to vary the source instead ("/dev/elsewhere.exp") and keep the destination "[D]types". It checks that the file still lands in the home "types", and that nothing named elsewhere.exp appears under the app directory. The "/tmp" path becomes a home-relative one, so the check stays inside the test's sandbox.

clientTakesOnlyAnswers_data lists messages the client must not take. It needs two new rows. The first is an announce, in answer to a request, that names "/tmp/elsewhere.exp" as the destination. The second is an FS (cannotSend) that arrives while nothing has been asked. Both should be treated like the rows already there: out of step, not taken. The dialog-level tests in the other suites, deviceOutOfStepEndsTheRun and the stray-message tests, cover the user-facing side: one message box, and every file of the run named as failed.

The destination rule has a knock-on effect in overLimitFilesRefused. Its device announce passes `remote` as the destination, and the client asked for `local`. Under the new rule, that announce would be refused as out of step before the size limit is ever checked, and the test would stop testing what it means to test. It has to announce with `local`, so the refusal it sees comes from the limit.

Empty books come next. The taskmanager and transferdata tests now treat an empty book, or one with a damaged END line, as not a whole book: a header-only save should not write over it, and a received one is not saved over the local file. So in sendFiles_data I replace the "[A]Empty.exp" row of size 0 with an empty value list "[D]cities". That keeps the zero-byte case covered for a file kind where empty is still fine. In getFiles_data I drop the empty "<device>/Trip.exp" row. Fetching an empty book is probably no longer a plain success, and the transferdata suite now covers that case through its own "empty book" row.

The tests should pin these points down. A differing source is accepted and the file goes where it was asked. A differing destination is refused and nothing is written. An unasked FS is refused. The over-limit refusal is still reached with a correctly addressed announce. I should check that the protocol client's matching against the asked destination uses the same form the request carried, whether a prefixed name like "[D]types" or a full path, or these rows will disagree with the code.